When a numeric setting in the settings file holds something that is not a number, such as "Style=abc", it loads as 0 today. Zero is a legal value for most keys, so one damaged line quietly turns sound and animation off or makes the computer a Beginner instead of falling back to the normal setting. Any numeric key whose value has no number in it at all should load as that key's default, exactly as an empty value already does. Values that begin with a number should still take that leading number.

Right now the integer read in the profile code gives a missing key or an empty value its default, but gives 0 when the text has no number in it, such as "abc" or "- 5". The settings loader then range-checks each value. That check only catches values that are out of range, and 0 is in range for most keys. So "Style=abc" lands as Style=0, and the settings test even expects that, with a comment saying that "not a number reads as 0, which may be in range". The real fault is in the integer read, not in the range checks.

I'll make the read return the caller's default whenever no digits follow the optional blanks and sign, the same way an empty value is handled. Changing it in one place fixes every key at once. The other choice would be to special-case zero in each key's range check, but that can't tell a deliberate "0" from garbage, and it would spread the same rule across sixteen keys. The existing parsing rules stay as they are. Leading blanks are skipped, "+3" is 3, "12abc" is 12, "1x" is 1, huge values are held at INT_MAX and INT_MIN, and "0x1F" is still 0 because it starts with a real digit. Only the cases with no digits change, such as "abc", "- 5" with a blank after the sign, and "." alone.

The profile read test has to flip its expectations. C and I now read the default of 1 instead of 0, and its comment needs to say that no number and an empty value both read as the default. In the settings range test, the "Style=abc" line now loads Style=2, which is probably Style's default. The comment about not-a-number reading as 0 goes away. Everything else in that test, including the clamped Loss and the rounded TableColor, keeps its expected value.

I also want a test that pins the rule down for every numeric key: Bkgrd, TableColor, Gradiant, CardBack, Animate, FlipNum, Win, Loss, Speed, ShowStats, Style, PlaySpeed, LastWin, AutoSave, PlayMIDI and Sound. Each one gets loaded alone with "abc", " - 5", "." and an empty value, and the held settings must equal the full defaults every time. The failure message should name the key and value, so a regression points straight at the key that broke.